The connection panel can only carry command results, which also land whole in the message bar. Smaller news, such as the library's state or a page's title, has no way to reach the panel without spilling into the message bar. We want such news shown in the connection panel alone, with both surfaces kept in step.

Today this class has tellResult, which puts a command's result in the connection panel and, whole, in the message bar. The message bar's own bookkeeping lives here too: m_summaryShown holds the end of the last run as the bar shows it, next to flags like m_messageStale. A second kind of text, news meant for the panel only, has no entry point. Adding it beside the current state handling would mean more ad-hoc fields tracking what each surface shows. I'd rather hand what the panel and the bar tell to a small FeedbackBoard object and have the class keep a pointer to it, m_board. Then m_summaryShown can go, since the board probably keeps what the bar shows.

I'll add tellNews for panel-only words and forward-declare FeedbackBoard. The implementation file and the construction of the board still need updating, and every use of m_summaryShown must move to the board. Tests should pin down three things. tellNews leaves the message bar untouched. tellResult still fills both surfaces. The stale summary after a re-queue (重新下载) still behaves as it did.